Several app-wide slots, including the installed LoginItemService, each bundle their own mutex and value and hand-write the same lock-then-copy code. The aim is to express these guarded slots one consistent way, cutting repeated boilerplate and the chance of getting the locking wrong in any one copy, without changing behaviour.

Right now this file defines a private Slot struct holding a std::mutex and a std::shared_ptr<LoginItemService>. That struct is wrapped in a Foundation::SharedInstance, and installed() and install() each take a lock_guard on the mutex before reading or assigning the pointer. The same mutex-plus-lock pattern shows up in UpdateCheck, the AppService request observer and the QVUpdateManager controller factory. I'd rather have one small mutex-guarded value type, LockedValue, with get() returning a copy and set() moving a value in, and use it everywhere.

The slot becomes SharedInstance<LockedValue<shared_ptr<LoginItemService>>>. installed() forwards to get() and install() forwards to set(), so the <mutex> include goes away. The behaviour I need to keep is that get() hands back a copy taken under the lock, so callers never hold the lock while they use the service, and that installing null clears the slot. A test should check that installed() is empty before anything is installed, returns the same pointer after install, and is empty again after null is installed.